Restoring a configuration from a file that holds nothing the unit can take currently looks like a success. Examples are random bytes, an empty file, a saved file whose lines were moved out of their sections, or a file with only sections for pages this unit leaves out. The restore opens the sheet as if values were loaded, so the user may press OK believing the unit was configured. Such a restore should instead show the failed-restore box and open no sheet. Files with at least one usable section, even just the NetWare one, should keep restoring normally.

Today the restore test in ConfigSheetTest never writes a file. It passes the bare name "unit.cfg" to Init, and the outcome of each row is decided only by the results the fake page slots return. Failures are summed into 3336 with box 5356, and the output page's load answers 3164, so that page is left out and never restored. Because the file's content plays no part, a file that matches none of the loaded pages' sections goes through the restore with a result of 0. That is the gap: the sheet cannot tell "restored nothing" from "restored everything".

I want the restore to notice when no loaded page found any of its sections or values in the file. In that case it shows the same failed-restore box, 5356, and returns a distinct result, kNothingRestored, that the caller can tell apart from 0 and from the summed failure code. The device command that starts a restore already stops without a pause or a sheet when the restore is cancelled, and it should handle this new result the same way. That part of the caller still needs checking. I prefer a distinct code to folding this into 3336, because nothing failed to load; there was simply nothing to load. The "section of a page left out" case belongs here too. An [output] section is useless when the output page isn't loaded, so it counts the same as an empty file. A file with only the NetWare section still counts as a restore, because that page is loaded.

The test needs real bytes, so each row writes its content to a scratch path with testsupport::WriteBytes before Init. The existing rows get a minimal valid snmp section. The new rows should cover random octets, lines placed before any heading, an empty file, and a section belonging only to the left-out output page. All of these should return the new code with the box. The NetWare-only file should return 0 with no box. A broader test on a simulated unit should confirm that a damaged tag line still restores, since only its tag is read.